Every processing pass over a take allocates its take-long sample buffers afresh and frees them when it ends. On long takes this repeated allocation is wasted work. Buffers from a finished pass should be reused by the next one, with a cap so that memory is not held without bound.

Right now Take holds its audio and work buffer, the analysis results and the kept stages. Each pass builds a PassContext whose buffer is a full copy of take.work. rebuildCleanUp makes fresh `before` and `mono` vectors, and reduceNoise fills new output planes. When the pass ends, all of that storage goes back to the allocator, even though the next pass asks for buffers of the same size. The take itself is the obvious owner of a pool that outlives one pass. So I give Take a SampleSpares member, capped at four buffers of 2^25 samples in total. Within that cap buffers are kept; past it, a long take's buffers are freed as they are today. The steps reach the pool through a new Progress::spares pointer, and a null pointer keeps the current fresh-buffer behaviour.

Take::recycle hands a result that is no longer wanted back to the spares and leaves it empty. analyse clears the spares, because a new take changes the sizes. rebuildCleanUp needs a small RAII holder so that its buffers go back on every early return. A test should check that a pass's output is bit-identical with and without spares, and that recycle leaves the buffer empty.